Batch conversion writes MP3s into an output folder but leaves no cover picture next to each album. Players and file browsers look for a file such as folder.jpg there. Users want an optional cover file written beside each album's MP3s, with a way to scale down large pictures.

Today BatchOptions carries the rate, output folder, naming pattern and prune/dryRun settings, and nothing about covers. OptionsProblem::Setting has nothing to report a bad cover setting with. I add coverFile, a bare file name where "" means none, and coverSize, where 0 means the picture stays as it is. Both sit in the struct, so the defaulted operator== compares them without further work. I also add MaxCoverSize = 10000 beside the other limits, and CoverFile and CoverSize as new Setting values so CheckOptions can name the offending flag.

The checks go in CheckOptions. A cover needs an output folder. Its name may not contain '/' or start with '.'. The size must lie between 0 and MaxCoverSize, and any positive size needs a cover name. The command line has to learn --cover-file and --cover-size, treat them as convert-only, and add them to the list that keeps the window from opening. The engine records each placed MP3, including skipped ones, and then writes one cover per album and folder. Tests should pin the rejected names, the bounds 0 and 10000, a size given without a name, and the file's extension following the picture's real type.